The generated RAM map is wrong for some devices. The 16F873A and 16F874A get the 16F877A's RAM because their linker scripts appear to copy a larger sibling's. They are credited with more RAM than they have, and banks 2 and 3 are not shown as views of banks 0 and 1. Nothing stops a device from offering bytes its header marks as bad RAM, and gpasm warns on every access to those. The map should hold each device's datasheet RAM once, with the banks that reach each byte. Where the result still disagrees with the datasheet, the generator should say so.

Today AddRamMap copies every unprotected linker bank at or below HighestRamAddress straight into built.Ranges. RamSize is the sum of those lengths, so overlapping entries would be counted twice. Nothing is checked against the device header. A script written for a bigger part therefore passes its RAM on unchanged, bad RAM included. The W save byte depends on the linker's bank kinds: it is reserved only when no SHAREBANK has a mask that covers all banks. It then goes at the end of the last gpr bank whose Last is below 128.

The fix needs two sources of truth that the generator does not use yet. One is the header. An address is usable only if it is not in __BADRAM, not a header register, not inside a protected DATABANK (which also holds the mirrored core registers), and not above the highest address. I'll build that as a bit vector once per device and cut every linker bank into runs of usable addresses. The other is the datasheet RAM size. It goes into the facts file under a new "ram" key, with a RamBytes field that defaults to -1 when absent. The parser should reject values that are not positive.

Trimming alone leaves the 16F873A with too much RAM, because its script lists upper banks that are only windows onto the lower ones. When the trimmed offer exceeds RamBytes, I'll try folding. For n = 1, 2, 4 and so on below RamBanks, I count the usable bytes in the first n banks. If that count equals the datasheet figure, each lower bank becomes runs whose mask includes every bank k with k mod n equal to it. This only applies to baseline and mid-range cores, since bank masks exist only there. If no n fits, I keep the trimmed linker ranges. I prefer this to a per-device override table, because the header and one datasheet number decide it for every part the same way. RamSize becomes the count of distinct bytes across the ranges, so overlaps no longer inflate it. If it still differs from the datasheet, I print a line to stderr rather than fail, so an odd device can be looked at without blocking the build.

The W save rule has to change with this, because folded ranges have no bank kind. Instead I'll ask whether any range's mask covers all banks. If none does, I take the highest Last below 128 across all ranges, which is the last byte of bank 0. On the 873A, folding joins banks 0 and 2, so 0x70–0x7F is no longer shared with bank 1. That range is not in every bank, so the byte at 0x7F gets reserved. That matches the datasheet, whose interrupt code must keep W there. On the 877A the shared 0x70–0x7F still covers all four banks, so nothing is reserved.

Edge cases: the usable vector has HighestRamAddress + 1 entries, and Forbid stops at that size, so bad-RAM ranges that run past it are harmless. A device without facts, or with no ram entry, skips both folding and the warning and simply gets the trimmed linker ranges. Ranges are stored as decimal strings, so counting and the W search parse them back with stoul and stoi.

The tests should pin down free runs, bank masks, RamSize and the _WSAV name at 0x7F for the 873A, 874A, 877A, 887 and 628A. The 873A and 874A need masks 0b0101 and 0b1010, while the others keep 0x70–0x7F in all banks. A sweep over every device should then read each header's __BADRAM and __MAXRAM and assert that no free byte falls in bad RAM or above the maximum. The facts data still needs a look to make sure those devices carry their ram values.